The machine-state watcher handles sleep and lock through two near-duplicate helpers: one only for lock reports, one only for when a sleep or lock ends. Reading the power profile also takes the interface name separately, though it always equals the service name. I want one path for every sleep or lock report, a simpler profile read, and unchanged behaviour. The docs should say precisely when screens are re-asked.

Today `prepareForSleep` and `lockReported` each branch the same way. On a start they call `set(condition, true)`. On an end they call `leave`, which asks `checkScreens` if `screensOff` is held and then clears the condition. The screen savers' `ActiveChanged` and the session's `LockedHint` go through `lockReported`, and sleep branches inline. Keeping a lock-only wrapper next to `leave` spreads one rule over three places. A single `report(condition, holds)` captures it: when `holds` is false and screens were last seen off, ask first, then `set(condition, holds)`. Sleep, screen savers and the lock hint all call it. A start must never trigger a screen query. On an end, the order stays: ask, then clear. The header comment should say the screens are asked only when they were last seen off, not on every end.

`readActiveProfile` is always called with the service passed twice, once as the interface. Both power-profiles-daemon names are also their interface names. So I drop the parameter, update both call sites, and note this on `PowerProfiles`. Tests should check four things. An ending sleep or lock with `screensOff` held queries the screens before clearing. An ending with screens on does not query. A start only sets. The profile read still targets the right interface for both bus names.